The catalogue-limit test file, like several others, does not match the project's formatting rules. Its includes are split by a stray blank line, with <thread> placed out of order. Some statements also run past the column limit. Reformat the file, and its sibling sources and tests, so the code follows the project's include order and line-length conventions. Nothing about how it behaves should change.

Right now the test file includes <thread> straight after <chrono>, followed by a blank line, and only then <cstdint>, <filesystem>, <fstream> and <string>. That breaks the sorted include block the rest of the project uses. Two statements are also too long. One is the EXPECT_EQ on the refusal message, which carries the full "airport.dat is larger than 32 MB (33554432 bytes)…" string. The other is the ::write call inside the pipe-feeding loop. I'm going to do what the formatter would do: sort the standard headers into one block with <thread> after <string>, and wrap the long calls at their arguments. I will leave the string literal whole so it stays easy to grep and match against CatalogueTooLargeText, and I won't split it into concatenated pieces.

This has to be a pure formatting pass, so I'm changing no logic, expected values or message text. The code that builds the message, the weather-init test and the ini-save tests have the same problems: out-of-order includes, over-long lines and a misaligned trailing comment. I'll fix those in the same pass. Since no behaviour changes, no new test is needed. The existing tests just need to compile and still pass, which shows the reflow kept every expectation exactly as it was.